The duration-parsing source does not match the project's formatting style. A one-line function body and an over-long conditional in the unit-matching loop should be reformatted. This keeps the file consistent with the formatter's output, so style checks pass and future diffs stay clean. Behaviour must not change.

The anonymous-namespace helper isDigit has its whole body on one line. Inside Duration::parse, the loop over kUnits has an if statement whose condition runs too long: it checks rest.starts_with(candidate.name), and then whether unit is null or the candidate's name is longer than the current unit's name. That second check is the longest-match rule. Both spots probably fail the project's formatter settings, which seem to disallow short functions on a single line and to set a column limit that this condition exceeds.

The fix is purely whitespace. I give isDigit a braced multi-line body, and I break the condition after the && so the parenthesised null-or-longer check sits on its own continuation line. The logic stays exactly the same, including the longest-match rule that makes the parser pick the longest unit name matching at the current position. Reformatting by hand to match what the formatter produces is better than touching the formatter configuration. No new tests are needed. The existing parse tests, for example a unit name that is a prefix of another unit name, should keep passing unchanged.